A record manager failure leaving the db layer is today either bare words or a raw status number. Callers such as remittance generation, which now report how a run ended as a structured status, need the path, words and a meaningful kind (not found, disk full, in use, bad data) instead.

Today the db header offers CannotAccessMessage(path, status), which turns a record manager status into the operator's words, and FileLockedMessage. Nothing maps the numbered status to an env::Status. Remittance code is moving from telling the operator directly and keeping failures as strings to a Run that carries a GenerationReport, whose status keeps only the first failure and is built from env::Status with a code, words and subject. The file writes already get a status through env::FileStatus. Record failures need the same, or every caller would do its own switch over platform::recman codes.

I declare RecordStatus next to CannotAccessMessage, so the words stay identical and only the classification is new. Status 0 gives OkStatus. kFileNotFound maps to kNotFound and kDiskFull to kDiskFull. kFileInUse, kRecordInUse and kConflict map to kInUse, and kNotARecordFile maps to kBadData. Anything else is kDatabase. The path is the subject. The header needs env/status.h. Tests should pin each mapping, the ok result for 0, and that the words and subject match CannotAccessMessage and the path.